The German download-failure messages are written separately in the GUI and the command-line tool, and they have already drifted apart. The CLI always says "Sekunden", even for a single second. Both front ends should produce identical wording for every failure reason, including correct singular and plural.

In this file, DownloadStalledMessage builds the whole stall sentence itself: "Der Server hat N Sekunde(n) lang nichts gesendet." sits inside the "Das Herunterladen hat leider nicht geklappt: …" frame. The CLI's own Fetch carries a second copy of that sentence, and that copy always says "Sekunden". It also has its own status and incomplete-download texts. Both fetch paths are moving into one shared Fetch, so the reason sentences belong next to DownloadTooLargeText in WebAddress. DownloadStalledText, DownloadStatusText, DownloadIncompleteText and DownloadEmptyText each return one sentence. I keep the frame and the closing "Ich breche erst einmal ab." here and insert only the reason sentence.

The singular/plural choice for seconds == 1 has to survive the move. This file needs the WebAddress include. The CLI tests should pin the exact texts, for example the new over-limit case that expects "Die Datei ist größer als 16 MB.". A stall test with a one-second timeout would also be worth checking.